Filled boxes, filled ellipses and lines in the software renderer cost more than they should. Every row of a box redoes the full coverage and ellipse work, even when the box is not rotated and every row covers the same columns. Every line pixel is blended on its own, even when a shallow line sets long stretches of neighbouring pixels on one row. Drawing many shapes a frame is therefore slow. I want these draws to be noticeably faster while producing exactly the same pixels as today, for every blend mode, with and without AVX2, including clipped and rotated shapes.

Today the box and ellipse fill loops over the rows that `CoveredRows` gives. For each row it calls `CoveredSpan`, which works out the row's start u and v, clips, and narrows both axes. For an ellipse it then calls `NarrowToEllipse`. Finally it hands the span to `FillRow`, so the blend mode is dispatched once per row. `DrawLine` collects pixel pointers into a stack batch of `Chunk` entries and sends each batch to `FillPixels`. That choice is made once per batch, but every pixel is still a separate scattered blend.

Two things cost time. For a box with no rotation (`uy == 0 && vx == 0`), u does not depend on the row, so the column range is the same on every covered row and only v changes. The per-row recomputation is wasted. The second cost is in fill dispatch. Both shapes naturally produce horizontal runs. A shallow line sets several adjacent pixels on a row, and a pointer-per-pixel batch throws that away.

My plan is to have every shape emit a list of runs, each a destination pointer and a count, into a member scratch vector `runs_`. One `FillRuns` call then fills the whole shape. `runs_` is a member rather than a local so it is not reallocated on every draw; `ellipse_` is a member for the same reason. For upright maps, `UprightColumns` computes the columns once. `UprightRowV` then only tells whether a row is covered and what its v is. Ellipses go through an `UprightEllipse` that precomputes each column's share of the distance and walks the run ends from the previous row. I visit rows in increasing y, which is the order it wants. Turned maps keep the existing `CoveredSpan`/`NarrowToEllipse` path, now emitting runs. `AddRun` writes the fields one by one through `emplace_back` and does not copy a struct built on the stack, because reading back a 16-byte run assembled from two smaller stores stalls.

A line becomes runs by merging each visible pixel with the open run when it sits on the same row and touches either end. A line may walk right-to-left, so extending to the left has to decrement `dst` as well as increment `n`. A line never visits a pixel twice, so fill order still does not matter. Clipped pixels are dropped before merging. Because x moves monotonically along a line, a skipped pixel cannot split a row's run in the middle. In the AVX2 runs filler, single-pixel runs take a scalar path, since steep lines are nearly all of that kind. Longer runs go eight pixels at a time with one masked load and store for the tail. Modes 0 and 1 skip the load entirely.

There are edge cases to keep in mind. If `UprightColumns` fails because u is out of range or the columns are clipped away, nothing is drawn. That should match `CoveredSpan` failing on every row, because its u check is the same on each row. An empty ellipse row has to be skipped, not emitted with a zero or negative count. I still need to confirm that `FillRuns` exists and falls back correctly when `FillRunsWide` returns false. I also need to confirm that `FillRun`'s layout matches what `AddRun` writes.

Tests should pin down pixel identity. For many upright boxes and ellipses, including sub-pixel offsets, partial clipping on every side and degenerate sizes, the upright path should match the turned path and the old output exactly. Lines should be checked in all octants, in both directions, horizontal, vertical, with and without `includeEnd`, and crossing the edges. All four blend modes should be covered, and each case should be run with AVX2 available and without it.